The tool's --help output does not document the verify mode. A user reading the help cannot learn the --verify option, its /A: area selector, the --verbose switch, or what a failed verification means. The help should describe all of these, including the exit status for a found problem, so users can rely on it.

The Verify test fixture already pins down how command-line mistakes around verify are reported. Each bad argument set must end with status 2 and print a specific message. What nobody checks is whether running Corvane with --help mentions the check at all. So the help text probably says nothing about --verify, or too little. The fix belongs in the help text. It needs a synopsis entry, something like "--verify [/A:AREA|/A:*] [--verbose]". It also needs option lines explaining that --verify checks the library without changing it and that --verbose only applies with --verify, plus a note on the result when --verify finds a problem.

I'll extend the existing usage-error test rather than write a separate one. It already exercises the command-line surface of this mode, and I'll rename it to say it also covers the help. The test should look for exact substrings, including their leading indentation, so the alignment of the option column is pinned too. The actual help text lives elsewhere and still needs checking against these strings.